Make sure that pressing Enter on the delete confirmation in the patient window does not delete the patient. The question should open on No, so a reflexive Enter keeps the record. Add a test in the patient form's register/find/edit/delete walk that pins this down.

Today the patient form's register, find, edit and delete test only goes through delete with a set answer. It calls spy.setAnswer(true), clicks SpDeleteClick and checks that HN-0001 is gone from the patience table. Nothing covers what happens when the user presses Enter on the question instead of picking a button. Users move through these windows by keyboard, so an Enter that lands on Yes would delete a patient and their card without anyone seeing it. The other forms' tests (drugstore delete, session end on close) are being given an Enter path through the spy's answerWithEnter. The patient form should get the same coverage.

Before the existing confirmed delete, and on the same located record, I answer with Enter and call SpDeleteClick. Then I check that the count for HN-0001 is still 1 and that EdNum still shows HN-0001, so neither the database nor the window has dropped it. Next, setAnswer(true) has to override the Enter mode so that the real delete that follows still goes through. Whether the dialog's default button is actually No, and not just what the spy reports, still needs a look in the message helper.